Opening a very large style sheet freezes the window until the whole read is done, and the user cannot stop it. Long reads should report how far they have got and be stoppable. A stopped file must be left exactly as unread as it was, with no partial content, no error and no changes on disk.

LoadFileItem records the FileState::Added default, clears ReadFailed and parses the sheet's text into child items. Any std::exception is treated as a failed read: ReadFailed is set and the state becomes Undefined. The style reader now asks for progress at intervals during parsing and throws LoadCancelled when the user says stop. If that reaches the generic catch, a cancel would look like a broken file. It would also leave behind whatever rules had already been read. So I catch LoadCancelled first and handle it on its own. Before parsing I take the item's current Data.State. On cancel I delete the item's children, set ContentLoaded back to false and restore the saved state through project.SetState. Then I return before any failure handling runs.

Using an exception rather than threading a flag through the parser keeps the reader's loop simple. The thread-local progress scope means callers that set none pay nothing. A test should stop at the first question and at a later one. It should check that there are no children, ContentLoaded and ReadFailed are both false, the state is unchanged, no errors are reported and the file on disk is intact. A second load should then read the file whole. A separate test should check that progress offsets rise and stay below the text size.